When a mail store is converted, every record in its folder tree becomes a destination folder, and that includes the store's root record and its local-folders node. The output therefore carries extra wrapper levels such as "Outlook Express/Local Folders/Inbox" where users expect "Inbox". These levels should be left out, with their children placed where they would otherwise sit. Destinations that an earlier version already began should continue in the layout they started with.

Right now storeFolders builds each StoreFolder from the folder records with only a parent, a name, a path and a fileName. convertStore then calls sink->openFolder for every entry under its parent's id, so the store's top records turn into real folders. The client numbers its root record 0, and often leaves that number out, in which case folderId reads -1. Local folders get 1. I want to tag those nodes as storeLevel while building the list, and only when they have no fileName, since a node with a file of its own holds messages. A top-level node counts if its id is 0, -1 or 1. A child counts only if its id is 1 and its parent is also a store level. IMAP and news account nodes carry later numbers, so they stay as folders.

In convertStore, a store level that the sink does not write takes its parent's id and is marked made, so its children fall through to that id. It does not add to report.folders. Filtering the levels out of storeFolders would be the wrong place, because paths and the per-sink choice are still needed. That choice is a virtual writesStoreLevels that defaults to false and is overridden by the manifest-based sink. Tests should check the flattened paths, keep an IMAP node, and keep the old layout when resuming a destination.